The sizing assistant judges candidates against only two targets, the empty-move speed and the acceleration. It ignores the axis's own torque margin, inertia-ratio limit and brake requirement. It also sweeps every motor both with and without a brake. So a row can be recommended or applied even though it fails checks the user cares about. Applying such a row happens silently, and pressing Enter in a target field can close the dialog.

I want the requirement to be editable in the dialog, with the table recalculated when it changes. Applying a failing row should ask for confirmation first, Enter in a field should only re-order the table, and each verdict should show the run's messages.

Today the dialog runs RunSizingSweep once in the constructor and keeps the rows. It then builds two TNumericFields, ceTargetSpeed and ceTargetAccel, seeded from sweep.DefaultTargets. Editing either field only calls Reorder, which re-sorts the same rows through OrderSizingRows and RecommendedSizingRow. The rows were calculated once, so anything that really changes a row's figures is frozen at open time. Both the double-click handler and the accepted signal of the button box call accept() as soon as a candidate is selected, with no look at whether it passes. The QDialogButtonBox buttons are probably the default button, so Enter in a field would fire 应用.

The sweep side is changing underneath me. MotorsOf now takes a single Brake flag instead of looping over both. DefaultSizingTargets reads TorqueMargin, InertiaLimit and Brake from the form's extended-check inputs. The sweep now exposes Targets instead of DefaultTargets, and RunSizingSweep can be called with a form and targets. Margin, inertia limit and brake therefore affect which rows exist and how they are evaluated, not just their order. That means the dialog must keep its own copy of the form (FForm) and rerun the sweep when the requirement differs from the one FRows came from. I keep that in FSweepTargets and compare with operator==. A speed or acceleration change then does a full recalculation too. That is simpler than deciding which fields need a rerun and which only need a re-sort, and it keeps the figures consistent with the targets.

I add two more numeric fields, built like the first two by one local lambda so the four fields share their setup and connections, and a brake checkbox. The margin and inertia fields get their range from ExtCheckInputInfo. When the lower bound is open, I nudge the minimum by 0.001, the smallest step the "0.###" format shows. The checkbox's toggled signal goes to Reorder like the fields. Targets() now returns all five values.

Applying goes through one slot, ApplySelected, used by both the double-click and the button. If SizingPasses is false for the row, I ask a QMessageBox question with No as the default. For a faulted row the reasons come from SizingVerdictText, otherwise from SizingFailText. The wording lives in a static ApplyQuestion so a test can check the text without driving the modal box. SelectedRow is factored out of SelectedCandidate because the check needs the whole row.

For Enter I clear autoDefault and default on both buttons and override keyPressEvent. Return or Enter calls EndEdit on a focused TNumericField, which enters the value and so re-orders. The event is then always accepted, so QDialog never treats it as accepting the dialog. Enter inside the table is also swallowed. That is acceptable because double-click and the button remain. The verdict cell also gets a tooltip from SizingMessagesText, using the collected Messages now filled by the sweep, with the axis label.

Tests should cover several things. Changing the margin, inertia limit or brake reruns the sweep, and every candidate then carries the chosen brake flag. Enter in a field leaves the dialog open and re-orders the table. Applying a passing row accepts without asking. ApplyQuestion embeds the reasons. The initial fields match DefaultSizingTargets for a linear and a rotary form.